Break is slow on meshes that fall apart into many pieces, and it needs to be faster without changing its results. For every piece it reads the whole selection back from the mesh and selects polygons one at a time as it walks, so the work grows with both the polygon count and the number of pieces. The outcome must stay exactly as it is today. Each piece is the polygons reachable through shared points. A selection made before Break goes out with the first piece, and the walk still does not pass through those preselected polygons.

Right now Break keeps a `taken` byte per polygon slot and uses the mesh selection itself as the visited marker. `select_piece` pushes a neighbour only when `set_polygon_selection(g, true)` returns true, meaning the call actually changed something. After the clipboard copy, `set_piece_aside` calls `to_vector(mesh.selected_polygons())` to find what belongs to the piece, marks it taken and deselects it. Each piece therefore costs a full gathering of the selection, plus a selection call for every polygon met around each point during the walk, plus a fresh `FastIndexStack`. The selection calls may also notify or record something each time, which is worth checking. On a mesh with many small pieces those overheads dominate.

My plan is to track the walk myself. I replace the byte with a three-value state: free, taken, or in the current piece. The polygons of the current piece go into a vector that Break already holds, so setting them aside walks that vector and never asks the mesh for its selection. I select the piece in one pass after the walk ends, not polygon by polygon during it. The frontier becomes a `std::vector` owned by the caller and reused across pieces. Keeping the selection as the visited set would save nothing, since reading it back is exactly the cost I want to drop.

The delicate part is keeping today's behaviour with a selection made before Break. At present those polygons go out with the first piece, because `set_piece_aside` takes everything selected. They also stop the walk, because selecting them again returns false and they are never pushed. To keep both, I seed the piece vector with the prior selection and mark it in-piece before the loop. The walk then only enters free polygons. The cursor can also land on a preselected polygon as `first`. It still expands from it as before, but I must not push it into the piece a second time, so it is added only when its state is free. The cursor skips taken polygons and missing slots exactly as it does now. Pieces only ever become taken, so the cursor never moves backwards.

One naming detail: the loop body already declares `Component const piece` for the new scene item. My vector would share that name from the outer scope. That compiles because the loop body is its own scope, and the call to `set_piece_aside` comes before the inner declaration. Still, it reads poorly and may deserve a rename.

A test should break a mesh with several point-connected pieces and check the number and contents of the items produced. It should also run the same mesh with a prior selection covering part of a later piece, and confirm that the selection goes with the first piece and that the walk does not leak through it. Undoing the whole Break should restore the source exactly.